The differential check that runs each parsed text through RapidJSON 1.1 as a second reader is unusable for some inputs. When a number's decimal magnitude lies far outside the double range, such as 1.2345678901234567e-3372 or a fraction with hundreds of leading zeros, the second reader's full-precision path reads outside its table of cached powers of ten and crashes the whole harness. Such inputs must not take the harness down, and our parser still needs to handle them on its own. Separately, numbers that come out denormal or near zero give false mismatches and should be checked against the standard library reading, as overflowing values already are.

Right now CheckAgainstSecondReader hands every text straight to a RapidJSON Document through ParseStream with kFlags. For a number like a mantissa with an exponent of minus several thousand, or 0.000…1 with 400 zeros, RapidJSON's full-precision reader indexes its cached-powers table with no range check and reads well outside it. That is a crash inside the library, so nothing I do after ParseStream returns helps. The text has to be screened before the second reader ever sees it.

The fix is a cheap pre-scan over the UTF-16 text, done before the Document is built. It skips string contents, honouring backslash escapes so an escaped quote does not end the string. For each number it estimates the decimal magnitude: count the integer digits from the first nonzero digit onward, subtract leading fractional zeros while no significant digit has appeared yet, then add the signed exponent. If the number has a significant digit and the magnitude falls outside ±330, which covers the double range with some margin, the whole comparison is skipped. Every counter is clamped near four times that limit, so a huge run of digits or a huge exponent cannot overflow a long. Zero-valued texts such as 0e-99999 have no significant digit and still go through to the second reader, which is fine because they never reach the out-of-range lookup. I would rather skip only the problem texts than loosen or drop the comparison for everything. Guarding inside Compare would be too late, because the crash happens during the second parse.

Edge cases to watch. A '-' outside a number will be treated as a number start, but a lone minus yields no digits and nothing significant. The scan leaves i on the first non-number character and then steps back one so the outer loop's increment does not skip it. Texts that are not valid JSON are still scanned by this rough tokenizer. At worst that skips a comparison, which is acceptable. Our own parser still runs on these texts, so it stays covered.

In Compare, values whose magnitude is below 1e-300, whether from our reading d or from RapidJSON's second, join the branch that already handles converted == kJsonOverflow, a non-finite second, or |d| > 1e300. That branch checks against LibraryReading, because denormal rounding differs between readers. Tests should cover the two texts named in the comment and a near-limit exponent such as 1e308, which must still be compared. They should also cover a very small denormal literal that goes through the library path, and a string containing "1e-9999" that must not trigger a skip.